The scripts layer depends on the menu and on shell headers. A script's EndGame calls the menu's EnterMenuFromGame directly, and this file pulls in menu/menu.h plus shell/globals.h and shell/scene_switch.h. That makes the scripts library depend upward on the menu and the shell, so it cannot be built or tested alone. EndGame should still bring up the menu, but without the scripts knowing about it.

Today EndTheGame closes the scene script, takes any deferred scene, and then calls EnterMenuFromGame directly. After that it clears currentScene, gameStarted and fadeState. The include of menu/menu.h exists only for that one call. The shell includes are for the globals and scene-switch request, which are moving into base/globals.h and base/scene_request.h, so I switch the includes to those. To break the menu dependency I want a plain function pointer, endOfGameMenu, which the menu registers at start-up through a new SetEndOfGameMenu declared in the lua scene header. An std::function like the message sink would also work, but a bare pointer is enough because the callee takes no state.

With no pointer set, EndTheGame skips the menu and still resets the scene and the flags. Headless tests rely on that. The menu's start-up table now calls SetEndOfGameMenu(EnterMenuFromGame), and RunGame sets it as well. A test should pin down two cases. With nothing registered, EndGame leaves currentScene at -1 and gameStarted at 0 and does not crash. With a stub registered, EndGame calls it exactly once.